The search close and provider-cycle commands fail silently today. Running the close command when search is not open, or cycling providers when no other provider is set up, does nothing and gives no feedback. The user should be told why nothing happened. When cycling fails, the message should also say where to find which credentials the other providers need.

Right now SearchArea::close returns void. It quietly returns when there is no search model or the view is not PanelView::search. SearchModel::cycle_provider also returns void, and it returns early when the walk comes back to the current kind or no registered provider turns up within four steps. So the command handlers cannot tell a no-op from a real change. I'll have both return bool: close gives true only once it has restored previous_view and closed the model, and cycle_provider gives true only when it calls switch_provider. The command layer can then call nothing_to with a specific reason. I'd rather do this than re-check the view or the provider registry in the command code, because the condition then lives in one place.

Inside SearchArea, play_selected_result and the close_search key call close, and the cycle_provider key calls search.cycle_provider. Those UI paths need no message, so I cast the results to void. The PlayerPanel's close_search wrapper has to pass the bool along; that still needs a look. Tests should pin these down: close returns false when search isn't the current view, and true while leaving dirty and focus_request set. cycle_provider returns false when only the current provider is registered, and true when it switches. The cycle message should also separate "only X is set up" from "no provider is set up".